The battery panel today can only give the long one-sentence explanation and the calibration step line. Nothing short fits under the charge percentage, and nothing tells gauges and icons which colour marks the current state. We want two things. The first is a single compact status line in the interface language that names what the battery is doing now: calibration step, discharging toward a target, topping up, charging, on battery with time left, or held at the limit. The second is a state colour for the views. While discharging, the short line should also give the real fill when macOS shows a higher level than the battery holds.

Right now `explanation` builds its discharge sentence inline. It reads `remainingCapacity` and `fullCapacity` from the telemetry and skips when either is missing or full is below 1. It computes the real percentage capped at 100, and adds the "macOS keeps the gauge at …" clause only when the shown percent is at least one point above it. The short status line needs the same "real fill" figure. So I am pulling that check out into `realFillBelowShown`, which returns the real value or nullopt. That way the two texts cannot drift apart on the threshold or the cap. Reading the capacities again in the new function would be the obvious copy-paste, and that copy is exactly what I want to avoid.

`shortStatus` is a priority ladder where the first matching row wins. Calibration comes first, switched on its step. The full-charge steps say "filling to 100" on AC and "waiting for adaptor" otherwise. The discharge step names `kCalibrationTarget`, not `dischargeTarget`, because calibration sets its own discharge target and the line should describe calibration. Hold gets its own phrase. A plain discharge (`dischargeTarget >= 1`) comes next, with the real fill appended when it lies below the shown level. Then a pending top-up, which outranks charging. Then charging, which names the limit only when the limit is 99 or lower, since a limit of 100 means no limit. Off AC, the battery line shows hours and minutes when `minutesRemaining` is known; 59 minutes should read "0 sa 59 dk" rather than switching format. On AC, a percent above the limit says it is falling back to the limit. A percent at the limit or one below counts as held. Anything else is "on adaptor, charge waiting". A Mac without a battery has `onAC` false in that state, so it falls into "Pilde". I accept that as it is rather than adding a special case now.

`stateTint` stays simple. A discharge is orange. Otherwise the colour is green at 21 % or above, or on AC, and red below that. It returns a `SystemColor` role so each view picks its light or dark variant, which means the header has to include the theme.

Outside this file, the header declares the three functions. The manager needs `shortStatus` and `stateTint` accessors. Its `calibrationText` currently fills only `onAC`, `calibration` and `now`. The explanation builds a fuller state, so I am collapsing both into a shared `textState()` helper that every accessor uses. Top-up also gets a `stopTopUp` on the manager. That is related work, but it does not touch this file.

Tests should pin the ladder order with one case per row. They should check that calibration beats its own discharge, that discharge beats top-up and charging, and that top-up beats charging. They should cover the limit boundaries at 81, 80, 79 and 78 against a limit of 80, and the hours/minutes split. For the real fill, check that 60.4 against a shown 62 appears with the Turkish decimal comma, and that 61.2 (less than a point below) does not. Also check that remaining above full is capped at 100 and so stays silent, and that a missing full capacity stays silent. A table of tint cases, including the 21 % boundary on battery, covers `stateTint`.